The beach island has huts, a campfire, driftwood, stones and a canoe, but it has no palm trees along its sand and no figures on the jetty. Next to the other islands it looks bare and lifeless. The beach should have its palms, each standing on the sand line at its own x and height. They should stay visible whenever any part of a palm's crown or fronds is on screen, including crowns that lean past the trunk. A few people should also walk along the jetty deck. The island should read as inhabited.

Right now DrawBeachIsland paints the huts, but only the ones inside the visible span lo..hi. Then it paints the campfire at cx + 0.66 * half, culled by a 40-unit margin either side, and then the driftwood, stones and canoe. There is a list of beach palms, BeachPalms(), giving each palm an x, a height h and a seed, but this painter never draws them. Nothing walks on the jetty either, even though there is a deck height JETTY_DECK_Y and a walker painter, DrawWalkers.

I'll add a loop over BeachPalms() after the huts and before the fire. That order puts the palms in front of the huts and behind the campfire and the shore clutter. Each palm goes through the shared Tree painter with TREE_PALM, a lean of 0, and the palm's own h and seed. Its base sits at 3.0 - IslandProfile(isl, cx, palm.x), which roots the trunk a little below the sand surface so no gap shows under it. The fire uses a 1.0 offset in the same way.

Culling needs care. Testing the trunk x alone would make a palm pop in or out while its crown is still on screen. A crown can lean out about half the trunk height, and the fronds reach further than that. So I'll test palm.x ± (palm.h + 25) against lo and hi. That is generous, but drawing a few extra palms costs little. I'm not using the fire's fixed 40 margin because palm heights vary.

After the fire I'll call DrawWalkers(p, 3, JETTY_DECK_Y) so three figures walk on the deck. The other painters' order stays as it is. Some nearby lines in this file also get rewrapped to a narrower column limit.

For a test, I'd render a beach island with a camera where a palm's trunk x is just off-screen but its crown is on-screen, and check that the crown pixels are painted. I'd also check that a palm whose x is more than h + 25 beyond the view draws nothing, and that a palm's base meets the sand rather than floating above it.